The test suites have grown many data rows and a few whole tests that repeat what neighbouring cases already check. Examples are the tick schedule, the store saves, the seek-slider hold margins, tool and interpreter lookup, and reply parsing. One start-up test waits on a background search with a 60-second timeout. The extra cases make the suites slower and noisier to read and maintain without catching anything new. The suites should be trimmed to the cases that each pin down a distinct behaviour or boundary, and what they already cover must be kept.

In this file the tick-schedule data has one row per interesting tick. Tick 1 checks the every-tick steps alone, tick 2 checks translation before them and publication after, tick 4 adds the device polls, and tick 20 adds the device pop-up ahead of the 2 s polls. Rows 2 and 20 already fix the ordering of translateUI, kEveryTick and publish. The device list probably also appears in the tick-20 expectation, so I need to check that before dropping rows 1 and 4. The store-save data tests each store alone and with nothing marked. The "both changed" row only combines two cases already covered.

The seek-slider hold table is where I have to be careful, because its rows mark a boundary. I keep one held and one released row on the horizontal margin: 6 px beside is held and 7 px beside is not. I also keep "10 px above it" as held, and the released row for the button up over the slider. I drop "on the slider", "10 px below it" and "11 px above it". The vertical edge is then pinned on the held side only, so I want to be sure the horizontal pair is enough to catch an off-by-one in the margin. The aRequestAnsweredLaterLetsTheQueueGoOn test goes too. I assume the queue's pacing is covered by the neighbouring pending-request tests, and I should check that.

Other suites get the same treatment. The tool-lookup table loses the /bin-last row and the ffprobe row, and the python table loses the python3.11 row. The reply table loses 500 and HTML, which sit beside 404, 201, a lone string and trailing garbage. I also drop the start-up background-search test with its 60000 ms QTRY wait, and with it the QFutureWatcher include that it alone probably needed. Each data function must still compile, keep its columns, and have at least one row on each side of every condition it tests.